The split phase looks up each triangle side's midpoint through a sparse hash table keyed on the edge. That lookup is slow. We want it faster, so that rebuilding the faces reads only a few neighbouring records per side. The split results must not change. The same sides must be found, and winding must be kept, whether a triangle's corners have close numbers or numbers that lie far apart.

Today split_phase builds an edgetab sized to the number of unique edges. mid_of probes it with edge_key(a, b) and returns data[0], or -1 if the edge is missing. unique_edges already gives a list sorted by smaller end and then larger end. I can index that list directly. I keep a per-edge mid array that starts at -1, and a start array with one offset per smaller-end value from the lowest one. A lookup then scans the few records for that end, or does a binary search when there are more than 8. When the smaller ends span far more values than there are edges (span > 2*ne + 1024), the offset array would be mostly empty. In that case I skip it and binary-search the whole list. A lookup must also sort x and y itself, and must return -1 for an end below lo or at/after span. rebuild_faces then takes the new table instead of edgetab, and the table is freed after use.

The test has to cover both paths. I place one triangle's corners at 0, gap and 2*gap, filling the other vertices with far-away filler. With gap 1 the lookup uses the offset path. With gap 3000 the span far exceeds the 2*ne + 1024 threshold, so the whole-list search is used. For three splits, only AB, and none, I expect 4, 2 and 1 triangles. I also expect n + triangles - 1 vertices and positive signed area for every triangle.